Windows bitmap headers are read in two places: the decoder's pre-check of input images and the reconstruction bitmap reader. Each keeps its own little-endian byte readers, its own field offsets and its own row-size arithmetic. If one copy is fixed or extended, the other can silently read the header differently. I want a single reading of the header fields and of the pixel-size rule that both places share. Every accepted file, every refused file and every error message must stay exactly as it is today. A refusal made without asking for a message should still return just a null result.

Today `hlavicka_bmp_v_poradku` reads the header by hand. It lets through anything that does not start with "BM" and refuses a file shorter than 54 bytes. It then pulls the data offset, width, signed height, bit count and compression out of fixed offsets using a local `u32`, and makes its own absolute height. Its size check uses signed 64-bit arithmetic: the row is padded to four bytes as (width × bits + 31) / 32 × 4, multiplied by the row count, added to the offset and compared with the file size. This check applies only to compression 0 and 3. The reconstruction reader repeats the same field extraction with its own `cti_u32` and `cti_u16`, and so does the 54-byte constant. Nothing ties the two together.

The fix is to move the header layout, the signature test, the row count, the padded row length and the "do the pixels fit" comparison into one shared common header, and have both callers use it. I considered keeping the local `u32` and only sharing a struct. That would leave the offsets duplicated, which is the real risk. Sharing only the arithmetic has the same problem, because the field reading would still differ between the two places.

In this function the order of checks matters for the messages. The signature check comes first, so non-bitmaps still pass untouched. After that, a failed header read can probably only mean the file is too short, so the existing "too short for a bitmap header of 54 bytes" text still fits. I still need to confirm that the shared reader fails for nothing else once the signature is present. The dimension check stays in signed 64-bit, so a negative width is still caught before I cast the width to unsigned for the row length. The absolute height now comes from the shared row count. The fit test becomes unsigned: offset plus bytes against size. That comparison must not wrap for large offsets, and the offset-past-end check before it should already keep the remainder well-defined. The reported byte count in the message keeps its meaning.

In the reconstruction reader, the explicit length check stays in front so the short-file message still wins, and a failed header read there then means the signature is missing. Its 24-bit, uncompressed, 640 × 480 checks move onto the shared fields. It can also state at compile time that 640-pixel rows of 3 bytes need no padding and together make exactly one frame. Any other users of the old local readers need a look.

Tests should pin the boundary: pixel data that exactly fill the file are accepted, and one byte less is refused. They should also cover a negative height giving the same row count as a positive one, compression 3 being size-checked while compressed formats are not, and a non-"BM" file passing. All existing messages must stay byte-for-byte the same. The reader should still return null without a message for missing, directory and short files.